Every non-empty text field goes through a decode step that copies it into a string buffer, even when the field is already plain ASCII or valid UTF-8 and there is nothing to convert. For large inputs this per-field copy is pure overhead. Fields that already decode to themselves should pass through without being copied.

Today the Stream sink calls DecodeText for every non-empty field into its member std::string text_. DecodeText clears the output, scans the ASCII prefix, and builds a new string. For the common case, an all-ASCII field or valid UTF-8 under Auto or Utf8, the result equals the input byte for byte, so the copy is wasted. I want a companion that returns a std::string_view. It scans the ASCII prefix first; if the whole field is ASCII, or the charset is Auto or Utf8 and IsUtf8 accepts the rest, it returns the input itself. Otherwise it falls back to DecodeText into a caller-owned scratch string and returns a view of that. I am not changing DecodeText's signature, because other callers may rely on it.

The flag `valid` reports what DecodeText would report, and it is true on the pass-through paths. Lifetime needs care. In Stream, text_ becomes a view, and a new member scratch_ must outlive each use. The view into `field` is good only while the record is, so I need to confirm nothing keeps text_ across records. Tests should cover four cases: ASCII and valid UTF-8 return a view of the input; Cp1252 bytes and invalid UTF-8 return the scratch contents; and `valid` is false only where DecodeText would return false. The ASCII prefix gets scanned twice on the fallback path, and that cost is acceptable.